The settings code that remounts every running drive (when sidebar entries are toggled) and the code that stops every drive (when the background service is installed) both read App's session map directly under App::mu. The running drives now have one owner, and these two paths should ask that owner which drives are running and whether each is mounted.

Right now setExplorerEntries takes mu, walks sess, and builds a map from label to RunningDrive out of each session's profile and whether its wmount is non-null. It then hands that map to model::DrivesToRemount and remounts each result on its own thread, all while holding settingsBox.remount_mu. setWindowsService also takes mu, copies the labels out of sess, and calls stopSessionByLabel on each once the lock is released. The running drives and their marks are moving into DriveSessions, and App::mu will guard only the settings. So sess goes away here too, and reading it under mu would reach into state App no longer owns.

I'll call sessions->Running(), which gives a profile and a mounted flag for each drive, and build the same map keyed by p.Label. For the service path I'll loop over Running() and stop each label. Before that, I need to check that Running() returns a copy. If it only views live state, stopSessionByLabel could change that state while the loop is still walking it. A test should pin two things: toggling sidebar entries remounts exactly the drives DrivesToRemount picks from that snapshot, and installing the service stops every drive that was running.